Loading a JPEG from a path has two problems. It will try to read a FIFO, which blocks for ever, or a device like /dev/zero, which never ends, and it accepts files of any size. Progressive pictures may also carry up to 1000 scans, each a full pass over the picture, so one file can keep the decoder busy for a long time. Loading should refuse non-regular files, files too large to be a picture, and progressive files with more scans than real pictures use.

Today TJPEGImage::LoadFromFile reads the whole file into a unique_ptr<char[]> through ReadWholeFile, with no size limit. The decoder's LimitScans stops progressive input only after kMaxScans, which is 1000. Every scan walks the whole picture, so 1000 is far more than real files need. libjpeg's own progression uses about ten scans, and a few dozen is rare. I'll put the limits in the header so tests can refer to them: a 64 MiB file cap and a 64-scan cap. The decoder's kMaxScans will take its value from the header constant. ReadWholeFile is probably gaining a limit argument and a TFileBytes result that refuses non-regular files. LoadFromFile passes the JPEG cap and documents that it reads only regular files.

Tests should pin the scan boundary exactly. A 64-scan progressive file (one DC scan plus 63 AC scans) decodes. Splitting the DC scan gives 65 scans, which must fail with JERR_IMAGE_TOO_BIG. For files: a FIFO and a symlink to /dev/zero raise EFOpenError, and a sparse file one byte over the cap raises EReadError.